The guard that turns a missing connection into the "Object variable or With block variable not set" error is written twice: once in the maintenance open-for-work code and once, privately, in the transfer code. One shared definition is wanted, so that both paths fail the same way and cannot drift apart.

Right now `openForWork`'s source file defines `required`, which throws a `DbError` with "Object variable or With block variable not set" when the `unique_ptr<Connection>` is empty and otherwise returns the connection. Its header declares it. The transfer code keeps an identical copy of `required` in an anonymous namespace. Each copy includes `db/DbError.h` only for this. I want the helper to live in the db layer, since it is about connections rather than maintenance or transfer. So I'm putting it in a `db/RequiredConnection.h` that both places include. Having transfer include the maintenance header instead would tie transfer to maintenance for no good reason.

With that in place, I can drop the definition and the `DbError` include from the maintenance source. The maintenance header swaps `db/Connection.h` for the new header and loses its declaration of `required`. Transfer loses its local copy and includes the new header in place of `DbError.h`. The new header has to pull in `Connection` itself. I still need to check whether any other caller reaches `required` through the maintenance header. The behaviour must not change. A test should pin that an empty pointer still throws `DbError` with exactly that message, and that a non-empty one returns the same object.